When an imported page names a picture at an http or https address, the picture is downloaded in full with no limit on its size. A page that points at a huge or endless response can make the import swallow memory until the timeout hits. Picture downloads should stop once the reply grows past a sensible size. The picture is then left out, and the failure should read as "too large" rather than as a timeout or a network error. Other users of the HTTP helper should keep unlimited downloads unless they ask for a limit.

Today HttpClient::Get starts the request and ends it in one of two ways. Either the reply's finished signal fires, or the single-shot timer fires. Both call Done with a bool, and true means "abort and report Timeout". Nothing watches how much data arrives, so the whole body is buffered however large it is. HttpGetAndWait just runs that client, so the picture fetch inherits the same unbounded behaviour.

I want a per-client byte limit. The default of 0 keeps the current unlimited behaviour, so existing callers don't change. When a limit is set, I connect downloadProgress and stop the request once received or the announced total goes past the limit. Checking the total lets a server that declares an oversized Content-Length be cut off straight away. A second stop reason does not fit a bool well, so Done takes a const char* naming why the request was cut short, with null meaning it finished normally. The timer passes "Timeout" and the size check passes "Too large". Both take the same abort path and put that text into result.error. Done already clears m_reply and disconnects the reply, so repeated progress signals after the first stop should be ignored by the existing null check. The limit only applies to requests started after SetMaxBytes is called, because the connection is made inside Get.

HttpGetAndWait gets a maxBytes parameter defaulting to 0 and passes it to SetMaxBytes. The picture fetcher then passes its own cap. Tests should pin down three things. A body just over the limit yields ok false with the error "Too large". A body at the limit succeeds. A limit of 0 still allows large bodies, and a slow reply still reports "Timeout".